IsServicePath, the check for whether the service can reach a path (a UNC path or an absolute local path), lives in this log/serial-setup module. Other setup rules need the same test. It should live in the shared setup code so every caller gets one definition, and CheckLogPath and its callers should keep behaving as they do now.

Today IsServicePath is defined here and declared in this module's header. It accepts a path that starts with a single '/' and no second '/'. Otherwise it requires at least five characters, two leading separators ('\\' or '/'), and another separator at position 3 or later. CheckLogPath uses it to return kLogPathNotUnc when logging is enabled and the path fails the check. Other setup rules probably need the same predicate. Copying it would let the two versions drift apart, so I am moving it to console/rules/setup_common.h. This module's header will include that file, so existing includers and CheckLogPath keep compiling unchanged. I still need to confirm that setup_common has a matching definition and does not include this header, to avoid a circular include.

The function body has to move over exactly as it is, along with its comment. The edge cases to keep are "//" with no further separator, short strings like "\\\\a\\", mixed slashes, and the empty string, which must fail. Tests should pin these cases against the shared function and check that CheckLogPath still returns the message only when logging is enabled.